Callers that need a graphic element's name in a fixed-size C character buffer have no way to get it without risking an unterminated or overrun buffer, or a UTF-8 character split in half. Graphic elements should write their name into a caller-sized buffer, always terminated, and cut only on character boundaries.

Today a CElementGraphique hands out its name only as a std::string through getName. Any code filling a C buffer has to copy and truncate by hand, and a plain byte cut can leave a half of a multi-byte UTF-8 character such as "é". I will add a non-virtual getNameInto(buffer, size) on the element. It returns at once for a null buffer or a size of zero. Otherwise it copies at most size − 1 bytes and always writes the terminating zero. When the cut falls inside the name, it steps back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character boundary. It is built on getName, so overrides are still honoured.

The test should use a name with a two-byte character, "Aé1". With a roomy buffer the whole name comes back. With size 3 only "A" remains, because the half "é" is dropped. With size 1 the result is the empty string.